The zone pipeline's input reader accepts "nan" or "inf" as the value of the default and link entries because they parse as valid doubles. Such values then spread silently through the computation. These entries should be rejected and reported as misformatted lines, the same way unparseable numbers are.

In mvZonePipeline::readInput, the two branches that read a numeric value from tokens[1] call mvString::stringToDouble. They reject the line only when the ok flag comes back false. A token like "nan" or "inf" probably converts cleanly, so ok stays true and a non-finite value gets stored. Nothing downstream notices. The rejection path itself is fine: it calls logMisformatted with loc_read_default or loc_read_link and returns true. So the cleanest fix is to widen that condition with std::isfinite(value) and include <cmath>, rather than build a separate check or a new error message.

The parameter-map reader is getting the same finite check, so both sides stay consistent. Negative and very large finite values still pass unchanged. A test should feed "nan", "inf", and "-inf" to both the default and link entries and expect a misformatted-line log. It should also confirm that an ordinary finite number is still accepted.